Plain CREATE DATABASE and DROP DATABASE are not supported. Scripts that make a scratch database, use it from other sessions, and then drop it fail at the parser. A simple CREATE DATABASE name should work. File, log or collation options should still be reported as unsupported. DROP DATABASE should accept one or more names and return SQL Server's errors for missing, system or in-use databases.

In ParseCreate, DATABASE has no branch of its own today, so the statement falls through to whatever handles unknown kinds. The existing unsupported-case test expects "CREATE DATABASE Other" to be reported as unsupported. ParseDrop upper-cases the next word and checks it against a fixed list (TABLE, VIEW, PROCEDURE and so on), so DATABASE is rejected there. I'm adding a DATABASE branch to each function. For CREATE, I read a single name into s.target. If anything other than end of input, a semicolon or the start of a new statement follows the name, I change the statement kind to Unsupported with a clear message and skip to the end of the statement. That way the ON/LOG/COLLATE forms still fail honestly and don't get half-applied. For DROP, I collect a comma-separated list of names into s.words, the same way other multi-name drops work. I handle DATABASE before the kinds list, so that list stays unchanged.

The executor needs RunCreateDatabase and RunDropDatabase, plus attaching on first use in ResolveDatabase. The unsupported test changes to use an ON clause. A server test should pin down these cases: duplicate create gives 1801, the new database is visible from another session, dropping an in-use database gives 3702, USE after the drop gives 911, and dropping master gives 3708.